Every reader and writer of an App.ini setting currently spells out the key name, section, default and error-reporting flag on its own. A typo or mismatched default goes unnoticed. Settings should be read and written through one typed place instead. Tests, including the data-folder test, should check stored values the same way the application code reads them.

Today the data-folder test writes "Data" with IniWriteString and reads it back with IniReadString, passing AppIniFile, IniSection, the literal key and a quiet-read flag. ResolveDataFolder does the same with DefaultDataFolder as its fallback. DeviceId, Proxy and Email follow the same pattern elsewhere, each with its own string literal. I am moving all of them onto ReadSetting and WriteSetting, keyed by TSettingKey. A single table there carries each setting's name, whether it holds a string or a bool, its default if it is a bool, and whether reads show errors. A key used with the wrong kind throws. This is better than a shared set of string constants, because a constant would still leave the default and the error flag at every call site.

The Data default moves into ReadSetting, but the test's "missing" case depends on ResolveDataFolder's own fallback, since the stored path is read back as written. The test has to change with the callers. It should write a path with a trailing slash and expect the slash to be stripped. It should also write a nonexistent path and expect DataFolder to fall back to DefaultDataFolder, while the stored value stays as written and no folder is created. Reading the stored value back through ReadSetting checks both directions of the new access path.